Reliability.fit and ReliabilityComp.fit let bad regressor input through to the inner models, where it fails late or with confusing errors. Train, test and calibration matrices with different column counts are not caught up front. An alpha of 0 is accepted for regressors, even though their quantile models cannot learn a level of 0. The quantile models' depth and random_state settings are not checked either. I want both front ends to reject these cases before any model work starts, with clear messages naming the offending setting or data. ReliabilityComp in particular should not get partway through comparing models before failing.

Today `check_data` does different things by model kind. For a regressor it runs `check_regressor_fit` on train and calibration data and `check_regressor_test` on the test pair. Nothing here compares the column count of `test_x` with `train_x` and `calib_x`. `reliability_fit` then calls `checked_alpha` on `self.alpha`, which only checks that it is a number from 0 to 1. After that it hands `depth` and `random_state` straight to the inner `ResidualConformalRegressor`. So a zero alpha, a non-integer depth or a string seed surfaces only when the quantile regressor is built or fitted. `comp_fit` does the same, model by model, so earlier models may already be fitted when a later one fails.

For columns, I will add a `glue::check_same_columns` call over all three matrices in the regressor branch of `check_data`. It has to live here and not only in `check_regressor_fit`, because that function never sees `test_x`. For alpha, `checked_alpha` gains a flag for quantile models, which rejects 0 because the quantile models learn alpha / 2 and 1 - alpha / 2. Both front ends pass the flag only for regressors, since classifiers have no quantile models and may keep alpha 0.

I also want a small `check_quantile_settings` helper. `depth` must be an integer from -1 up to INT32_MAX, where -1 or 0 means no limit. `random_state` may be None, a numpy `RandomState` or `Generator`, or an integer within the long long range. The numpy types are checked by isinstance against `np.random`, so a plain int check would not be enough. In `comp_fit` I check alpha and depth for every regressor, outside the `seen` gate, because that gate only deduplicates data checks. I pass a literal 0 for the seed there, so only depth is really checked, probably because the comparison's seed is handled elsewhere; that still needs a look.

Tests should cover these cases. Mismatched `test_x` columns must fail in Reliability.fit before any fitting. alpha=0 must be rejected for a regressor but accepted for a classifier. A float or out-of-range depth must fail. A `Generator` and an int seed must pass, and a string seed must fail. ReliabilityComp with a regressor and alpha 0 must fail before its first model is fitted.